The effect's popups (Language, Wrap U/V, Magnify, Minify) list their items by hand where the parameters are declared, and nothing ties that order to the codes the engine and the language handling use. The test host makes it worse: it hard-codes popup values like 1, 2 and 3 and keeps its own name lists ("repeat|mirror|clamp", "glsl|shadertoy|lua"). Reordering or adding an item would then silently give the wrong mode. I want each popup's item order and values tied to the same codes the rest of the code uses, so a mismatch cannot go unnoticed.

Today `addPopup` takes a name id plus two or three string ids, with `kStrNone` as the default for a missing third one. It formats them into a fixed `char` buffer of `3 * kUIStringSlot` with `snprintf`, sets `num_choices` to 2 or 3 depending on whether `third` is set, and hard-codes `dephault` and `value` to 1. Each caller in `addControls` spells out its items inline. The order of Repeat, Mirrored Repeat and Clamp to Edge, or Linear and Nearest, or GLSL, Shadertoy and Lua, matches the engine's codes only by convention. The 1-based popup value is mapped to a code somewhere else, and that mapping is assumed rather than shared.

The cause is that the item order lives in this file while the meaning of each position lives elsewhere. I want the lists written as arrays indexed by code. I also want the popup value of code 0 to come from `PopupValueOfCode` in popup_codes.h rather than from a literal 1. Sizing the wrap and filter arrays by `kWrapModeCount` and `kFilterModeCount` from sampler_modes.h makes an extra item a compile error. A missing item would not be a compile error, so that case still needs a look. `Language` probably has no count constant, so I'll tie the language array to `Language::Lua + 1` with a static_assert. That catches a language popup item too many or too few, but not a new language added after `Lua`.

I considered keeping the varargs-like signature and just adding checks. A template over `const int (&)[N]` is cleaner: `num_choices` becomes N, and the three-item limit of the old buffer goes away. I'll build the `|`-joined list in a `std::string` instead of `snprintf`. That drops the fixed-size buffer and the two formatting branches. The list's storage lives until `d.add(def)` returns, the same lifetime the old local buffer had. I should still confirm that the declarer copies `namesptr` rather than keeping the pointer. The cast of N to `A_short` is fine for arrays this small.

Everything that reads or writes these popups should go through the same helpers. The qvhost render and project commands should stop returning `i + 1` and comparing against literal 1 and 2. Instead they can use `PopupValueOfCode`, `PopupValueOf(Language::...)` and `LanguageOfPopup`, with shared name tables such as `kLanguageNames`, `kWrapNames` and `kFilterNames` and a `NameList` helper for error and help text. The test fixtures that call `setPopup(kLanguageParam, 3)` or `setPopup(8, 2)` should use the named codes. `setCode` calls are also moving to `setArbitraryText(kCodeParam, ...)` as part of the same cleanup.

Tests should pin down a few things. Each popup declares exactly the number of choices its code enum has. The default is the popup value of code 0. The item names appear in code order. Choosing each wrap, filter and language value through the host gives the matching engine mode. The frame tests should keep passing once they set Shadertoy and nearest filtering by name instead of by number.